A damaged album can hold placements at ±1e300 inches, or with sizes of ±1e300 (a negative one included). When the page renderer meets such a placement, it must not break the rest of the page. Normal placements should still show as usual. The damaged ones should be drawn only as far as they reach onto the page, with their captions and selection frames. A placement that covers the whole page should show a sensible part of its picture.

The renderer turns album inches into page pixels. With values near 1e300, that conversion can overflow integer pixel coordinates, or reach infinity when the frame's size or right edge is computed, and then it produces garbage rectangles. How the code behaves now with such values still needs a look. To be robust, each placement's frame should be clipped to a bounded region near the page before anything is converted or cropped. Only then are captions, selection frames and the picture crop computed. That is better than rejecting such placements, because the test says they are drawn as far as they reach.

The new test adds placements at 1e300 and -1e300, some of them 1e300 wide, two with a height of -1e300, and with both values of the flag `place` takes. It then checks three pixels of the ordinary content at several selection indices: -1, 2, 4 and 7. After that it adds one placement of 2e300 by 2e300 starting at -1e300, and selects it. That placement must show the middle of its picture, cropped to the kept part of the frame: blue at (40,30) and yellow at (40,50) and (5,75). This pins the crop to the clipped frame, not to the full frame.